MAPI calls sometimes report success but leave their out-parameter empty, and our code handles this unevenly. Some sites check for a null result, some return the success code anyway, and many dereference the result without checking. Every MAPI call that hands back an object or buffer should treat "succeeded but produced nothing" as a failure, log it, and return it consistently, so no caller dereferences a null result.

Right now OpenMsgStore checks FAILED(hr) after CreateStoreEntryID and never checks whether entryId was filled. After opening the store it has a separate `if (!opened) return hr;`, which hands the success code back to a caller who gets no store. OpenRootFolder does not check `folder` at all. The same thing shows up elsewhere. ReadSelectedEntry and GetServiceName fold `!entry` or `!value` into their failure test. OpenNamedFolder checks `!object` together with the folder-type test, so a missing object looks like a type mismatch. Most other call sites, such as GetContentsTable, QueryRows, MAPILogonEx and OpenAddressBook, check nothing. The root problem is that "success with a null output" has no shared handling.

I'll route each result through mapi::Obtained(hr, out). It maps a success code with an empty out-parameter to a failure HRESULT, so the existing FAILED(hr) branches cover both cases and log the real code. This is better than adding more ad-hoc null checks, because there are many call sites and a helper keeps them uniform. Real failure codes have to pass through unchanged. GetServiceName depends on this, because it still compares against MAPI_E_NOT_FOUND after the call. Once the helper is in place, the scattered `!x` checks can go. In OpenMsgStore, Obtained need not run before entryId.Reset(). Tests should cover three cases: a mocked call that returns S_OK with a null output makes the function fail with a non-success code, genuine errors are passed through unchanged, and a normal success still returns the object.